Parked airplanes are often invisible. A gate sits on its building's last row, and an arriving airplane stops halfway between where it happens to be and the gate cell, so it ends up partly inside the terminal model. It keeps whatever heading or pitch it arrived with. When the game runs above speed five, an airplane still on the approach or on the runway jumps to its gate with the same odd placement. Gates at the tip of a pier, where the 2 x 1 access area links only to one side and onto the pavement, also seem unreachable for larger airplanes. Parked airplanes should stand visibly in front of their gate, facing the building, however they got there. Every gate should be reachable.

Right now `Park` works out the gate cell's centre and, if the airplane's own position maps to a plot cell, averages that cell's centre with the gate's. Otherwise it puts the airplane straight on the gate. It never touches the rotation, pitch or roll. A taxied airplane therefore parks wherever the last path step left it, nudged halfway toward the gate. The existing taxi test only manages to pin this as "x within one of the gate, y equal to the gate's". A shortcut airplane that was holding on the approach keeps its flight attitude and a half-way position that depends on where it was.

The cause is that the gate is the building's own last row, the row facing the taxiways, so any spot on or near it sits inside the model. My plan is for `Park` to ignore where the airplane came from. It will put the airplane on the cell one step in front of the gate, turned by the building's rotation through `RotateGridOffsetX/Y` with offset (0, 1). It will sit at `Ground()`, with pitch and roll reset, yawed `((rotation + 2) & 3) * kQuarter` so it faces the building. I could have kept the averaging and only fixed the height and yaw, but then a shortcut airplane would still land at a position that depends on its history. One fixed stand makes taxied and shortcut arrivals identical, which is what the comment in `Shortcut` will say. The building is the terminal, or the storage when there is no terminal. The coordinates are clamped at zero before `PlotCellCentre`, so a gate on row 0 of a rotated building cannot wrap around.

The tests in this file pin that down. The existing taxi test becomes exact: x equals the gate's x and y equals the gate's y + 1, because the kit's terminal is not turned. A new table test speeds the clock to 1000 while the airplane is holding on the approach, rolled out at step 1 of landing, or taxiing in at step 5, after first giving the latter two the gate lock. It then checks that one tick leaves it at `kPhase_AtGate` on that front cell's centre at ground height. Rotation must be (0, pi, 0) and the airplane visible. I write pi as 2 × 1.5707964 to match a quarter turn doubled. The on-buildings scenario test elsewhere also moves its expected stand to `kGateY + 1`.

The pier case is a separate problem with the path finder's clearance rule. With clearance 1 or 2, every node the search enters must have linked room around it. The tip of a pier is a 2 x 1 access area linked only to its left and down onto the pavement, so the target itself fails that check and the route is never found. The fix is to exempt the target from the room check, apart from reservations around it. A node beside the target then needs only its own four links. The `PathRequest` comment should say "every node passed through" rather than "every entered node", and the reference search in the path finder tests has to follow the same rule.

To check this end to end, I build a real `cPathFinder` with pavement covering rows 8 to 12 and columns 10 to 55, fully linked. I add the access area with `AddTaxiwayAccessNodes({{14, 7, 2, 1}})` and take node (15, 7) as the gate. I point the world's path finder at it and give the airplane a short-field profile so the roll-out stays on the pavement. I run it with `requiredRunway` set to 1000 and to 1500, since those ask for clearance 1 and 2. Each case must taxi through some step other than 5 and reach the gate without finishing. It must free the runway lock and stand on cell (15, 8).

Then I clear the service time and requests and let it go on. It must taxi out, reach takeoff, and release the gate lock. At the end of each case I restore the world's own path finder, because the local finder goes out of scope.